A handset's time on a release is miscounted in two ways. When reports arrive out of order, or an uptime steps back (for instance after an unclean end that was never saved), the step is taken modulo 2^32 ms and adds almost 49.7 days. A header whose serial the phone never gave (all zeros) is treated as one handset: distinct software changes from such headers merge as duplicates, and their uptimes feed a shared span. Backward steps should add nothing, and a zero serial should name no handset.

Today the upsert into spans adds, for a later report, (last_up of the new report minus the stored last_up) modulo 2^32, and for an earlier one, (stored first_up minus the new first_up) modulo 2^32. Wrapping is right for the header's 32-bit counter, but a negative difference becomes a huge positive one. Reports at hours 0, 1, 2, 3 with uptimes 1000, 7215000, 7200000, 7230000 should give 7229000, but the step from 7215000 to 7200000 adds 2^32 − 15000. I keep modulo arithmetic and split the circle at 2^31: a step under 2^31 ms is forward, anything else is a step back and adds 0. The kept end must not move to the swapped value, so the next step counts from 7215000. The earlier-side case mirrors this: 7200000, then 7215000 earlier, then 1000 earlier gives 7199000, so first_up stays 7200000. The first_up and last_up updates therefore need the same threshold as span_ms. The cost is that a real gap of 2^31 ms (about 24.8 days) or more between neighbouring reports counts as nothing, which I accept.

For zero serials, SoftwareChangeIdentity looks for an earlier matching change by serial and labels. With an empty serial it should return the record's own identity at once, so two changes sharing labels stay two. Such reports also must not touch spans. The summary's handset count probably needs a look so that an empty serial isn't counted.

Tests pin both cases in the existing table-driven uptime test, plus a new test: two identical-looking zero-serial changes and wild zero-serial uptimes alongside kB. It expects all six stored, no duplicates, one release with one handset, and 3600000 ms from kB alone.